When a Move is cut short, its sources stay behind even though their copies already sit at the destination. Running the Move again finds those files look the same as their copies, and it leaves the sources where they are, so the Move never finishes. A rerun should check whether each such file's bytes really match its copy. A source that matches should be moved away just as a freshly copied one would be. One that differs should be updated. The POSIX file services therefore need a way to compare two files' contents.

The walk in the worker code gets a new case for the kSame verdict. During a Move, that verdict asks the file services whether source and destination hold the same content, through a SameContent override. On POSIX this file has no such comparison, so I need to add one to PosixFileServices. It should match the Win32 version: open both files, compare sizes, then read both side by side in blocks and memcmp each pair. If anything fails, the answer is "not the same". Then the caller falls back to an update instead of deleting a source whose copy was never proven equal.

I open both files with O_NONBLOCK and O_CLOEXEC. A named pipe sitting at either path would otherwise block the open with no writer on the other side. After opening, I fstat both descriptors and require S_ISREG, so a FIFO or device never gets read, and I require equal st_size. The second file is opened only if the first opened. Each descriptor that was opened gets closed.

Reads go through a ReadFully helper. It loops on short reads and retries on EINTR, so a block comes up short only at the end of the file. If the two reads disagree in length, the files differ, and the loop ends when both return zero. A file can change between the fstat and the reads. The length check catches a truncation, because the counts then diverge.

The Win32 side takes its blocks from the heap because of small worker stacks. Here I keep two 64 KiB arrays on the stack, which probably suits the usual POSIX thread stack, though the worker stack size still needs a look.

Tests should pin down these cases: equal files compare the same, a one-byte difference or a different size compares not the same, and a FIFO at either path returns false without hanging. Through the faulty services, a failed comparison should turn the file into an update.